Dumping the device into a pipe does not work. `romtool -dump -` never reaches standard output because "-" counts as no value. Even naming /dev/stdout, the "bytes written" line and any fatal error land in the same stream as the data. I want the device's bytes alone on standard output, with every message on standard error.

Today the option reader treats "-" as no value, so `-dump -` quietly keeps the default dump.bin. `-load -` only works because of `load_from_stdin`, a one-off helper that rescans argv for the first "-load" followed by "-". Naming /dev/stdout, or the file the shell redirected into, probably sends the dump through the temp-and-rename path, or mixes the data with the "bytes written" line on std::cout. I'd rather not add a second argv scan. I'll let the args reader consume the dash through `take_dash` and drop `load_from_stdin` from both its declaration and its definition.

I'll declare `names_standard_output` here. It matches "-" or any file whose device and inode equal descriptor 1's. The dump target then writes through a duplicate of descriptor 1, so closing it leaves standard output to main. `run` has to report that decision so main can print fatal errors to std::cerr. Tests should check that stdout holds exactly the device bytes for "-", /dev/stdout and a redirect target. They should also check that the count line and failures go to stderr, and that `-load -` still reads stdin.